The curves window decides whether to show its "no nominal voltage" notice by asking the current settings afresh every time it draws. The marks and region counts, however, come from events judged at the nominal that was in force when the chart was last computed. If the two drift apart, the notice can contradict the chart above it. The notice, the marks and the counts should always describe the same judgement. The copied PNG should also come out exactly like the chart on screen, with the same font settings and the same words.

Right now `Recompute` stores the events, marks and region counts. `Texts()` calls `ChartTextsOf(owner_.st)`, and inside it `quality::RecordNominal(st)` is evaluated again on each call. `Redraw` calls `Texts()` twice, once for drawing and once for the accessible legend. `ChartPng` calls it a third time. So the "no nominal" text reflects whatever the state says at draw time, not what the events were judged at. If the nominal comes or goes between a recompute and a redraw, the legend and the screen-reader description disagree with the marks. My fix is to capture the nominal in `Recompute` beside the events, as a `std::optional<double> nominal_`, and pass it into `ChartTextsOf`. That function then just tests the optional rather than re-deriving it. The report code also calls `ChartTextsOf` and will pass its own nominal, so both callers go through the new signature.

While I'm here, the on-screen drawing and the PNG export duplicate the font setup and the `DrawToleranceChart` call. They have already diverged: `ChartPng` never calls `setFontBold(false)`. I'll pull the shared part into one private `DrawOnScreen(canvas, texts)` that returns the `ChartMap`. `Redraw` keeps the map for hit-testing, and `ChartPng` ignores it. `Redraw` computes `Texts()` once and uses it both for drawing and for the accessible name, so the spoken legend matches the drawn one. I'm not merging this with `DrawPage`, because the printed page has its own layout and scale.

As an edge case, `nominal_` starts empty. Texts built before the first `Recompute` would therefore say there is no nominal, which is probably fine if the constructor recomputes first, but I should check. A test should pin three things. First, a record with a nominal shows no notice even after the state's nominal is cleared without recomputing, and the reverse also holds. Second, the screen and PNG drawings get identical `ChartTexts` and a non-bold font. Third, the accessible legend includes the notice exactly when the drawn chart does.